The download phases need to behave like the real program: before reading, the user sees a Records dialog listing what the probe holds and the times of its first and last item. They can then read or skip. While a phase runs, a progress window with a cancel button, the status-bar gauge, the busy link icon and the communication window caption should all update. Afterwards, the history and spectrum views should refresh. Today a phase only reports a count and can be cancelled, and none of these screens appear.

Today the UI callback interface offers one hook for long work, reportProgress(done, total, text). Its default returns true, meaning "keep going". That single call mixes three things: drawing progress, carrying the text, and polling for cancel. It cannot describe a Records dialog with first and last item times, or a progress window that is opened once, retitled and later closed. It also cannot drive the status-bar gauge and link icon separately. So a download phase cannot reproduce the real sequence of screens.

I am replacing reportProgress with several narrow virtual hooks. Each has a no-op default, so a headless or test implementation only overrides what it needs. There are askRecordsDialog, the progress window trio, setProgressGauge, takeCancelRequest, setLinkBusyIcon, setConsoleCaption and dataViewsChanged. The default answer of askRecordsDialog is 2 (cancel), so with no UI attached every phase is skipped rather than reading silently. takeCancelRequest must report a cancel only once; otherwise one click could also abort the next loop.

Every caller of reportProgress and every override of it has to be moved to the new hooks. A test should pin down three things: with the defaults, a phase is skipped; answer 1 reads and fires dataViewsChanged; a cancel mid-loop closes the progress window.